The two image loaders on the bitmap layer, one from a file path and one from a QImage, each repeat the same dozen lines after the pixel buffer is created. Each checks for a missing buffer or image source node, logs and frees the error, releases the buffer, fits the picture and hands it to the node. Because the copies can drift apart, I want that handling to live in one place. Every outward behaviour has to stay as it is: the return values, the exact log text (a path that contains "%" still logged literally), and the path recorded only when loading from a file.

Today `loadImageFromPath` and `loadImage` each create a `KMPixelBufferRef`, then fetch `imageSourceNode()`. If either the buffer or the node is missing, they log with `ZWLog`, call `KMErrorFree` and `KMPixelBufferRelease`, and return false. Otherwise they pass the buffer through `prepareLoadedPixbuf`, hand it to the node with `setKMPixelBuffer`, release their reference and return true. Only the path variant also calls `setPath`. The two copies differ only in the failure message and that one call, so I'm moving the tail into a private helper. It takes the caller's buffer reference, the `KMError` by reference so it can free it, the failure line, and an optional path pointer. The path loader passes `&path` and the image loader passes nullptr, which keeps `setPath` off the image route as before. The helper also needs a declaration in the header's private section, next to `prepareLoadedPixbuf`.

The awkward part is the log line. The path loader used to pass the path as a `%@` argument ahead of the error code and message. The other loader has no such argument. A single helper that always appends the code and message can't easily forward a varying argument list, and making it variadic only for this case isn't worth it. So I build the path into the format string and leave `%i` and `%s` as the only placeholders. That makes the path part of the format, and any "%" in a file name would be read as a directive and could consume the wrong arguments. I double every "%" before joining it in. This probably relies on `ZWLog` treating "%%" as a literal percent the way printf does, which I still need to confirm in its implementation.

Ownership has to stay exactly as it was. On failure the helper releases the buffer even when it is null, just as the old code did. On success it releases the reference that `prepareLoadedPixbuf` returns, not the original one, again matching the old order of calls. The error is freed only on the failure branch, so a caller must never reuse it afterwards.

A test should pin down several things. A missing file whose path contains "%" must return false and log the path verbatim, followed by the code and message. A successful path load must set both the path and the buffer on the node. A successful QImage load must set the buffer but leave the node's path alone. When no image source node exists, both loaders must return false without leaking the buffer.